The failing-disk tests can refuse writes as a full disk or as an I/O error, but not as a disk remounted read-only. We need that case too, so we can check that the window tells the user the right cause and recovers like the other failures.

Today the write hook in the VFS wrapper checks `Refuses` for two kinds of refusal. `RefusedWrites::Write` is refused with ENOSPC and answers SQLITE_FULL. `RefusedWrites::WriteError` is refused with EIO and answers SQLITE_IOERR_WRITE. Anything else falls through to the real `xWrite`. A disk that may no longer be written, one remounted read-only, surfaces as EROFS, and there is no way to ask for that. I add a third check with a new `WriteDenied` flag in the `Call` enum. It refuses with EROFS and returns SQLITE_IOERR_WRITE, which is probably what SQLite's unix layer itself reports for a failed write with that errno. The distinction lives in the errno the refusal records, not in the SQLite code, so the message can name the cause (the right to write) rather than room or an answer.

The header comments and the enum need the new value, 128, the next free bit. `Calls()` probably needs it listed with a name so the tables of cases pick it up. That still needs a look. The tests should pin down that a denied write gives exactly one box with the right reason, and that once writing is allowed again the window shows what a run on a sound disk shows.